Converting text through the double-byte code pages, and through the single-byte encoding tables, looks up every character in a hashed table: a hash, a bucket and a probe per key. That cost is paid on every character of every conversion. I want the cached tables the converter uses to answer lookups in constant time without probing. They must give exactly the same answer as the hashed lookup for every possible two-byte key, including x-mac-japanese with its edit list applied. Any later insert or removal must still be visible to lookups, so the faster path never returns stale results.

Today `HashConvert::find(k0, k1, out)` resolves a two-byte key by hashing into buckets, with an overflow area for collisions. It returns 0, 1 or 2 bytes of output. The key space is only 0x10000, so a flat table indexed by the high byte and then the low byte fits in memory. The structure would be a page directory of 256 entries, then one page of 256 entries for each high byte that has any mapping, plus a shared empty page for the rest. Sparse tables such as the single-byte ones then cost a few pages rather than 64K entries.

To make the index agree with the hash by construction, I build it by calling `find` itself for every key. I do not read the buckets directly, because that would repeat their logic and could drift from it. A first pass counts used pages and checks whether every hit is a two-byte value that is not zero. If so, the entry can be the plain 16-bit packed value and 0 can mean absent. Otherwise absent needs a sentinel, `kIndexAbsent`, and single-byte values are stored as the byte alone. That packing has ambiguities. A two-byte value with a zero first byte looks like a one-byte value, and 0xFFFF collides with the sentinel. In those cases I free the index and keep hashing. Returning false there is correct behavior, not a failure.

The index becomes stale the moment the table changes. So `clear()`, `insert` and `remove` all drop it, and lookups fall back to the hash. This matters for x-mac-japanese, where the edit list removes and adds entries after the base table loads. The index has to be built after those edits, wherever the cached encoding and decoding tables are prepared. That is probably in `ensureHashFromUnicode` and `ensureHashToUnicode`, and it still needs a look. `find` must also consult the index when one is present. Rebuilding the index after every edit is an option, but I avoid it because edits happen during loading.

The test loads each table twice. One copy is a plain hashed instance that I fill myself. For 10001 that means applying the edit text the same way the converter does, through the loader for encoding and `applyEditListForDecoding` for decoding. The other copy comes from the converter's cache, and the test asserts it has an index. The code pages are 932, 936, 949, 950, 1361, 51932, 51949 and 10001 in both directions, plus 1252, 37 and 20127 for encoding. That covers pair-only tables, mixed single and double tables, and the single-byte case. Across all 0x10000 keys, the two copies must return the same length and bytes, and each table must have at least one hit so an empty load cannot pass.

A second, small check pins down invalidation. I insert one pair, build the index, and confirm a hit and a neighbouring miss. Then I remove the key and confirm it is gone. Finally I insert it again as a single byte and confirm the new length and value come back.